Directory listings used to look up file names are currently shared process-wide. Anything that wants a fresh view has to call a global "forget" between uses, and two runs, or tests, can see each other's cached listings. Each run of the feed reader (and of the converter) should own its listings, so lookups are isolated per run and tests no longer need global resets.

Right now feedsLoad reads a local feed with FetchReadFile(settings.fetch, location). That reaches CommonOpenRead(path), which resolves the name through whatever listings are cached globally. Fetch and common are moving to take the listings explicitly. FetchReadFile gains a CommonListings& first parameter, and WirefeedRun gains a listings member. So feedsLoad needs the listings too. I'll pass them as a new first argument, and ProcessFeed will hand in run.listings. I'm choosing an explicit parameter over letting feedsLoad take the whole WirefeedRun because feedsLoad only needs the listings and the settings. That keeps it small and easy to test. Web URLs and other schemes don't touch listings, so those paths stay as they are.

Other callers have to follow. LoadFilters now takes the listings as a parameter of its own, and ProcessItem reaches them through the run, which is why ProcessItem's run stops being const. The fetch test constructs its own CommonListings. A test should check that reading a local file goes through the passed listings. The size limit should still hold, with "the file is larger than 1000 bytes" when maxBytes is 1000, and a missing file should still fail.